With unison at 8 voices and a very high sample rate, the lowest note, pulled down by master and oscillator pitch and octave settings, advances each sample by less than the voices' pitch deviations. Some voices' phases therefore run backwards. Every one of these settings is in range, so the synth must still produce finite, bounded output, and each oscillator must play its waveform reversed rather than go wrong.

At 192, 384 or 768 kHz, note 0 lowered by −12 pitch and −1 octave has a per-sample increment, in cycles per sample, that the unison spread can exceed. The detuned voices then tick with a negative dt, and the phase runs through (−1, 0] instead of [0, 1). The oscillator and sub-oscillator probably assume a forward phase and a positive increment. That affects where the waveform is read and the size of the band-limiting correction near the jump. A negative phase or dt can then yield wrong or unbounded samples. I would rather make the oscillator handle a backwards phase properly than clamp the increment at zero. Clamping would silence or distort voices whose settings are all legal. Correct backwards playback is simply the forward cycle read in reverse: a phase reads one cycle up, and the correction depends on the increment's size, not its sign.

The oscillator tests pin that down exactly, using phases k/128 and steps of 1/64. At the synth level I want a regression test with the default setup at those rates, unison 8, and four combinations of master and oscillator pitch and octave. It holds note 0 and renders 20 ms. Every sample must be finite with magnitude below 1.0, and a failure should report the rate and the sample index. The test goes through the pool's batched stack render, so it also exercises that path end to end.